The company setup dialog cannot record two details that the company's electronic (EHF) invoices depend on. It has no place for the bank's BIC (SWIFT address), which is needed when the account number is given as an IBAN. It also cannot say whether the company is registered in Foretaksregisteret, which every AS and ASA is and which their invoices must state. Users should be able to enter an optional BIC beside the account number and tick a Foretaksregisteret box. Both values should load into the dialog and be saved from it the same way the other company details are.

Today the setup dialog's company page has a form with name, address, postal place, organisation number, account number, phone, fax and e-mail. settKlientdata fills these boxes from an RKlientdata, and klientdata reads them back. The VAT page has a single MvaRegistrert check box. There is nowhere to type a BIC and nowhere to mark the Foretaksregisteret registration. The new-client wizard is getting the same two fields on its organisation step, and RKlientdata now carries a bic member. The setup dialog has to match, or a BIC entered at creation can never be seen or corrected afterwards.

For the BIC I add a line edit made with Tekstboks::ny(nullptr, BicMaksTegn), using the same length limit as the wizard. I put it in the form directly under Kontonummer, labelled "BIC (SWIFT):", because it belongs to the account. Its tooltip comes from BicForklaring(), so both dialogs explain it in the same words. It is a plain member of RKlientdata, so it belongs in settKlientdata and klientdata next to kontonummer and nothing more is needed there. I leave it optional and do not validate it here. The account number is the thing that gets checked, and KontrollerFirmanumre now accepts an IBAN by its own check digits.

Foretaksregisteret is not a field of RKlientdata. Like MvaRegistrert, it is kept in a separate table, and the setup command writes it on OK. So I do not add it to the klientdata round trip. I add it as a check box placed right after MvaRegistrert on the VAT page, with an object name so tests can find it. Its text uses &F as the mnemonic. That letter needs a look here: it should not clash with another Alt+F on that page. The setup command that loads and saves MvaRegistrert probably needs matching code for this box, and I still have to confirm where that happens. The header needs the new members and comments, and QCheckBox is already in use in this file.

Tests should pin several things. settKlientdata followed by klientdata should keep the BIC exactly. The BIC box should sit right after Kontonummer in tab order. The Foretaksregisteret box should be on the VAT page and start unticked. Ticking it and pressing OK should store the value, and Avbryt should store nothing.